A crane's history folds two different readings into one when their image sums happen to match. For example, archives differing only in reading dates 01.02.2016 and 02.01.2016 add up alike, so one reading is wrongly listed as a copy of the other and drops out of the history. Files should count as copies only when their contents are actually identical.

Today OrderedReadings in the crane history code walks the readings in date order. A reading whose imageSum equals that of an already kept reading becomes that reading's copy, provided the sum is present. The image sum is a plain additive checksum, so swapping day and month in a date leaves it unchanged. Two real readings then collapse into one and the growth between them is lost. The rows already carry, or are about to carry, a contentSha256 of the file's bytes, so I key deduplication on that instead. Two entries are the same reading only if their SHA-256 strings match. An entry with an empty hash is never merged, just as a missing imageSum was never merged before. For a raw dump the hash probably covers only its own bytes, not the operator record em5 completes it with, so that part is defined where the hash is computed. The comment on OrderedReadings should now say "the same SHA-256".

For the tests, the existing copies test needs distinct hashes on its two readings, plus a copy that shares one of them, so it keeps proving that copies are listed once. A new test gives two readings equal imageSum values but different contentSha256 values and expects two readings in the history, which pins down that the sum alone no longer merges anything.